DXF colours are wrong. Export writes numbers by palette position instead of AutoCAD's standard colour index. Import reads them back the same way, so red in a file comes in as blue. White also round-trips as light grey. Files exchanged with other CAD tools should keep their colours, and a drawing exported and then imported should get back exactly the colours it had.

Today the writer numbers colours by their row in our palette. Blue is 1, green 2, aqua 3, and so on. White and the light grey 0xE0E0E0 both become 8. The reader inverts that private numbering, so the round-trip test has to excuse white coming back as 0xE0E0E0. Other programs read index 1 as red and 7 as white/black, so our files show the wrong colours elsewhere. I'll switch both directions to the standard colour index. Then white maps to 7, light grey to 254 and our orange 0x0080FF to 30. Black and colours with no palette row fall back to 7.

Once import inverts the standard table, white survives the trip. The round-trip test should then demand exact colour equality with no special case. Light grey still needs a look, to be sure 254 comes back as 0xE0E0E0. The writer, reader and sample tests change their expected numbers to match.